When a drive is probed, the four space figures the memo shows (the largest new file as a number and as text, the free space and the total size) are written separately in several places: once for FAT32, once for the cluster path and once when a query fails. They can drift apart: a later edit to one path could leave a figure stale from the drive probed before, or fill it differently. I want these figures set in a single place, with the same values as now, so every path fills or empties all four together.

Today `DiskProbe::SetDrive` fills `FreeBytes`, `FreeBytesText`, `FreeSpaceText` and `TotalSpaceText` in two separate blocks. The FAT32 branch takes them from `extendedSpace`. The other branch takes them from the cluster query and `largestNewFileBytes`. A local `clearSpace` lambda empties them when either query fails. Each block repeats the same four assignments, the clamp through `asFreeBytes` and the divisions by `kMiB`. The figures are correct now. But nothing ties them together, and the promise that no figure is left over from the previous drive holds only while every branch remembers all four.

I will describe a drive's space in the memo's own terms as three numbers: the bytes one new file can have, the free bytes and the total bytes. One helper in the anonymous namespace takes an optional of that triple. With a value, it writes the four figures. The byte figure is clamped to `std::int64_t` as before, and the two MiB texts are the free and total bytes divided by `kMiB`. Without a value, it zeroes `FreeBytes` and clears the three texts, exactly as `clearSpace` did. Both failure returns and both success paths then end in the same call.

The code itself offers two other shapes. I could keep the lambda and add a second one for filling. That still leaves two functions that must agree about which fields exist. I could also pass four loose integers. Making the absent case part of the argument puts "no space known" in one place, beside the filled case, so a new figure is hard to add to one and forget in the other. A named triple also makes clear at each call site which number is the file size and which is the plain free space. That matters because they differ on the cluster path.

The values must not change. On FAT32 the file figure and the free figure are both `freeBytesAvailable`, and the total is `extended.totalBytes`. I pass `available` twice so the free MiB text stays the user-available space. On the cluster path the file figure is `largestNewFileBytes` and the free figure is the plain `freeBytes`. The total is `totalClusters * bytesPerCluster`, which is what the old `TotalSpaceText` computed. The clamp still applies only to `FreeBytes`, while `FreeBytesText` keeps the unclamped unsigned value as before. `figures.extended` and `figures.clusters` are still reset by the existing code before the early returns, so the helper touches only the four space figures.

Nothing outside this function should need to change. Callers read `FreeBytes()` and the figures as before, including the drive-space adapter and the create verb's logging. I need `<optional>` for the new parameter, and I will rewrap the `largestNewFileBytes` call while I am there.

Tests should pin the behaviour rather than the structure, probably with the fake volumes the existing probe tests use. One case probes a FAT32 drive and checks all four figures from the extended query. One probes a cluster-based drive where the file figure is smaller than the free space and checks that the byte text and the MiB text differ as they should. Then, after a successful probe, I probe a drive whose query fails on each path and check that all four figures are empty, not carried over. A value above `std::int64_t`'s maximum should still clamp in `FreeBytes` while the text keeps the full number.